Closing the log does not wait for the network send servers to push out the lines they still hold, and at shutdown their threads can deadlock or outlive the objects they use. Closing should first let them send within the caller's wait limit, then end them cleanly.

Right now core_close takes core_mutex and calls NameMg::destroy. That holds NameMg's mutex and deletes registered objects in table order, but never deletes a send server, so its thread may outlive the appenders it prints through. Its thread is never joined, and appender threads are joined by stop while the table lock is held. A thread that writes a line may be opening a handle or making a category, and that needs the same locks, so the join can hang. stopAppenders and resetAppenders also call stop and reset inside the table mutex, and those join threads too.

I want plume_closelog to pass its wait_ms to a new core step. There, -1 becomes INT_MAX, and any positive wait goes to CheckSvr::waitIfMade before the checker is released. In core_close, the checker is released and senders are stopped before core_mutex is taken. NameMg gets a NAME_SENDSVR kind and a helper that copies out the objects of one kind, so each stop runs outside the mutex. destroy copies the entries and frees the table under the lock. It then deletes send servers first, then the rest. A test should close while a sender is mid-send with wait_ms 0, -1 and a bounded value, and check that it does not hang and that nothing is used after it is freed.